Window classes are named with unclear abbreviated forms: the movement statement window is TFrmbgypzhcx in stock/frmbgypzhcx.h, and the main window, print window and return window are named the same way. Readers cannot tell what a class does from its name. Each window should carry a descriptive name in both its class and its header, so the code and its tests read plainly.

The movement statement test builds the window it checks as TFrmbgypzhcx from stock/frmbgypzhcx.h. It does this once as a QPointer in windowRefusesAnEndBeforeTheStart and once on the stack in windowShowsFooterAndPrints. The name says nothing about the window, whose title is 物料综合查询 and which shows the movement statement for a period. The main, print, return, net-value, picture and import windows have the same kind of name. I am renaming them as a set to descriptive names that match the existing non-window headers. This one becomes MovementStatementWindow in stock/movementstatementwindow.h, next to movementstatement.h.

This is a pure rename. The constructor still takes m_home->db(). The window title and the child object names stay the same, including DateTimePicker1 and DateTimePicker2, which the tests look up with findChild. Only the include and the three type names in this test change. The class, header, source, build listing, and every other reference also need updating, and I still need to search for those. The existing tests should pass with only these names changed, which shows the behaviour is the same.